When the board boots, a few failures still need to be pinned down so the operator is told about them. The optional debugger may fail to unpack into /tmp, or its image may carry the wrong header. The application may fail to start from an archive that lacks it. In each case the operator should get a clear message. A missing or broken debugger must not stop the boot. A failed application start must be reported before the reboot, and the refused-reboot notice must follow. Today only archive-creation failures are covered, so these messages could regress unnoticed.

The existing SlotBoot test puts a folder at /tmp/velmoimage.tar.gz so the archive cannot be written. It checks that boot_slot(1) and launch_diagnostics() each print their own open failure before "System reboot failed, please power-cycle." The reboot is refused through the sandbox answers file, so the board stays up. Nothing covers the debugger extraction step or a failed application start. Those paths need to report what went wrong and then behave correctly: continue after a debugger failure, reboot after a start failure. Where the code does not yet print these messages, it needs to.

I'm widening this one test rather than writing new ones, because it already has the setup these cases need. It has the blocked /tmp paths, the refused reboot, and the cleanup. I'll name it for what it now covers: things that cannot be made or started. The refused-reboot text is repeated across cases, so I'll hold it in one string and append it to each expected pattern.

The debugger is optional, so extract_gdb(1) should return 0 even when it fails. Its failure should only show on stderr, which I'll capture with sandbox_test::capture on descriptor 2 rather than run under EXPECT_EXIT. I'll check two failures. In the first, image2 carries the right component header 0x014D4152 but /tmp/gdb.gz is a folder, which should give "Failed to open GDB output file." In the second, the folder is gone and image2 carries 0x024D4152, a u-boot payload, which should give "Image has invalid header 0x24d4152". The hex there is lowercase with no zero padding, so the print format matters. Both checks compare the whole captured string exactly, so any extra output would fail them.

For the application start I'll build an empty tar.gz from an empty folder. I'll set boot_settings.memchk to 1 so launch_application(0) goes through memory-check mode, which runs the program itself. It should print "Failed to start Application OS." and then attempt the reboot. That reboot probably runs into the checker's preload library, which is absent in the sandbox, and the loader complains about it. That output isn't mine to pin, so the pattern allows anything between the start failure and the refused-reboot line. This needs launch.h for launch_application and settings.h for boot_settings. I'll reset memchk to 0 afterwards so later tests don't inherit it. Since EXPECT_EXIT runs in a child process, the reset is probably belt and braces, but it's cheap.

Cleanup has to cover the new paths, /tmp/gdb.gz and /tmp/empty, along with the archive and the reboot answer files, so reruns start clean. The setup command also has to remove and recreate /tmp/gdb.gz as a folder at the start. Otherwise a leftover file from an earlier run would let extraction succeed.